The pointer readout under the image names the wrong pixel. It spreads the whole image area over the full frame, but the drawing shows only the cropped part, and now draws it as a centred square with background on either side. So the reported position and value do not match what is under the pointer, and moving over the empty margins still produces readings. The readout should name exactly the drawn pixel, and say nothing beside the picture. Separately, the picture needs a line of text over it that stays across redraws, so the frame pipeline can warn when a transfer failed and the picture is not the latest exposure.

Today `PointerReadout` takes `m_pImageArea->geometry()` in the window's client coordinates and tests the point against that whole rectangle. It then scales the offset by `frame::kSide` over the area's width and height. The drawing samples something different: a crop starting at `ImageArea::kCropOrigin` of side `ImageArea::kCropSide`, now fitted into a square centred in the area. So the readout ignores the crop, ignores the margins, and stretches the two axes independently. Near the edges it names pixels that are never shown.

I will take the square from `ImageArea::pictureRect(m_pImageArea->size())` and translate it by the area's top-left. I could recompute a min(width, height) square here, but reusing the rectangle the drawing uses keeps the two from drifting apart. If `contains` fails, I return without touching the readout line, so points beside the picture change nothing. Otherwise the offset from the square's corner is scaled by `kCropSide` over the side and shifted by `kCropOrigin`. That is the same formula as the drawing, with one side used for both axes. Because `contains` excludes the point just past the square, the offset stays below the side, so the column and row stay inside the crop. The early returns for a missing area or image are unchanged.

The display interface now requires a picture caption, and the frame pipeline sets and clears it. I forward it to the area's `ImageArea` widget when the area exists. I still need to check that `ImageArea::of` keeps the caption across redraws. Tests should pin three things. The picture's top-left pixel reads out as (36, 36). The far corner reads out as the cropped pixel the drawing samples there. A point in the margin leaves the readout line unchanged.